Reading a collection of numbers or dates to SQL values is expensive today: the array value builds one SQL value object per element during the read, so a collection of a million numbers costs a million allocations, even when the caller never touches most elements. For scalar element types, a read to SQL values should cost about one copy of the element bytes, with the SQL values made only when the elements are first accessed. The values returned must match what the element-by-element read gives, including nulls. A truncated or malformed image must still fail during the read, with the same error as today.

Today the array value holds its elements in one of four forms: SQL values, a platform array, a locator, or a kept image decoded on first access. When KelvorTypeCOLLECTION::readPickledRange reads with STYLE_SQL_VALUE and there is no observer, it goes down the element path. That path makes each element's object as it goes and stores the results as SQL values. For Number and Date elements, each object is built from its own data-value bytes alone. Building them up front is where the allocation cost comes from. Laziness would give the same result.

Keeping the whole image and decoding it later is not a good fit here. That form uses the whole-collection reader and keeps the entire image alive, when I only need the elements. Instead I'll add a fifth form, packed elements. The reader steps over the count data values with skipDataValue and copies just that byte span once. It stores the span together with the count and the element type. On first access, unpackElements runs a PickleContext over the copy and calls the type's unpickle with STYLE_SQL_VALUE for each element. That is the same call the element reader would make, so nulls come back the same way, whether marked with the null marker or written as an empty data value. The copy was already checked when it was read, so nothing can fail at unpack time. Stepping over with skipDataValue applies the same checks a real read does. A truncated image therefore fails during the read, and should fail with the same message.

The packed path only applies when four things hold: the style is STYLE_SQL_VALUE, count is positive, the element type is Number or Date, and there is no observer. The target's indexing mode must also not be 1, because mode 1 needs each element's offset recorded. An observer needs its per-element enter calls. Element kinds whose unpickle might consult a type map stay on the old path.

In the array value, unpacking happens under the existing recursive lock, so the thread rule still holds. The header comment needs updating to say so. getSqlValueElements and toJdbc must unpack before convertPrimitives. holdsElements must count packed_. Every setter that switches form must clear packed_ and packedType_, and setPackedElements must clear the other forms. unpackElements is const, so the fields it clears have to be mutable. The header only forward-declares KelvorType, so it can't destroy a Ref to it inline. I'll declare the destructor in the header and default it in the source file, where the type is complete. Holding packedType_ as a Ref keeps the type alive for as long as the value holds packed bytes.

The test should build a Number collection whose image covers every length form and both kinds of null. It should read the image once packed and once with indexing mode 1 as the reference. holdsPackedElements should be true only for the packed read, and the element bytes should match one by one. Then, for every cut of the image after its header, both reads must throw, and with identical messages.